Opening a dossier reads its files on separate threads at the same time. That concurrency is not worth its cost and risk: the files are few, and the reading touches shared state. Opening should read the files one after another, in the dossier's order, and give the same result and message as now.

Today TFiche::Charge starts one std::async task per file with std::launch::async. Each task runs litFichier on its path from cheminsDossier, and then the futures are collected into lus in order. The comment claims the files are independent. I am not sure litFichier is thread-safe, though. It probably goes through TextFile and may repair files aside, and it is unclear whether Qt file or QString handling there touches anything shared. A thread per file for so few files gains little, and exceptions or races from those threads are harder to reason about.

The simplest fix is to call litFichier directly in the loop that fills lus and drop the futures and the <future> include. The later loop still walks lus in index order, so the message should still come from the first file in the dossier's order that has one. I also want to check that nothing else relied on these reads running in parallel. A test should open a dossier where several files have problems and confirm the message belongs to the earliest file.